Each place that loads a point list opens and decodes the file by itself: `solve --points`, the common-points window and the main window's drop target. Their error messages differ, and so can their handling of encodings. All of them should read a list file the same way and report a failure with the same message, so users see one consistent behaviour.

Today `SolvePoints` opens the path with a `QFile`. On failure it reports an English "cannot read %1: %2" built from `errorString()`. On success it passes `readAll()` through `DecodeListText`. The common-points window and the main window's drop handler repeat this with their own Chinese message. The convert command has its own stdin-aware reader. So there are several copies of the same open-and-decode step, each with its own wording. If the decoding rules change, for example to take UTF-16 with a byte-order mark or to refuse other encodings, every copy has to be changed.

I'm replacing the local open-and-decode in `SolvePoints` with the shared `ReadListFile(path, &readError)`. It returns an optional decoded `QString` and fills in the message on failure. `SolvePoints` then only hands `readError` to `command.error` and converts the text for `ReadCommonPointList`. The `QFile` and `text_decoding.h` includes go away. A test should check that an unreadable path exits with `kExitFailed` and prints the shared reader's message. It should also check that a GB18030 list still solves as before.